The statistics window shows limits, extremes, means and times beyond the typed limits, and nothing more. Users checking cold-chain data also need the mean kinetic temperature, with an activation energy they can set and that is remembered, plus the count of alarm events and the time spent in alarm when the logger's alarm limits are known.

Today TForm9 has two limit edits, a CALCULAR button and a ten-column table. Button1Click reads the upper and lower limits and refills the table, and a limit that is not a temperature raises and leaves everything as it was. The MKT depends on an activation energy, so the user needs a field for it. I am putting Label4 and Edit3 next to the button, and the window keeps the value in Energy_. Energy_ is seeded from the saved setting and written back only when it changes. Button1Click has to parse the energy before it commits anything, so that a bad energy raises just as a bad limit does and nothing changes.

The window cannot know the alarm limits by itself, because the data window has no archive. Instead of reaching into an archive here, I add an AlarmLimits callback that returns an optional limit set. The windows that do know the logger set it, and with no limits the counts do not apply. The table, the column widths and the fixed size grow to the right. The text statistics output gains the same columns, and the xlsx output gains them with the alarm count split into high and low. A test should check that an invalid energy leaves Limits_ and Energy_ unchanged, and that the alarm columns stay empty when AlarmLimits is unset.